The type that carries an API answer goes by two names: ApiResult (with ApiCallback) in most code, and Reply in places such as the pager tests. Every caller, screen and test should use the one name, Reply and ReplyCallback, so the networking code reads consistently. Behaviour must stay the same.

In this controller, requestDetail starts either first_ or refresh_ with a fetch lambda that takes an ApiCallback and passes it to APISDK::getReceiveInfo. The handler takes a const ApiResult& and forwards it to didReceive. didReceive returns when the answer is not a dictionary, and it guards the first load against overwriting a newer pull through refreshAnswered_. None of that logic needs to change. Only the spelled-out types do: ReplyCallback for the fetch parameter and const Reply& for the handler and for didReceive. didReceive's declaration in the header probably has to match too.

I could keep ApiResult as an alias beside Reply. But one of the pager tests already feeds ApiResult() and Reply(...) into the same callback, which shows how confusing two names are. So I am moving everything over: the APISDK Callback alias, callEndpoint, the pager's Fetch, SmsCodeSender's CodeEndpoint, the BuyTableViewController handler and the sandbox tests. Includes switch to Reply.h. The checks are that the whole project builds and the existing pager and sandbox tests still pass with only their type names changed.